tralk-import can only import fonts today. Pictures in PNG or BMP have to be converted by hand before tralk can use them. Add a way to import a PNG or BMP picture as an uncompressed BMP that tralk can read, with any transparency flattened onto a background, because tralk's symbols have no transparency.

The driver keeps a table, kSubcommands, that pairs each name with a one-line summary and a run function. print_usage walks that table and pads each name with %-6s, which fits "font". I add a "picture" entry that points to run_picture_command and include its header. The new name has seven letters, so the padding goes to %-7s to keep the summaries lined up. Dispatch probably looks names up in the same table, so it likely needs no change, but I will check.

The real work is in the picture reader. BmpRows currently refuses any masked BMP that is not opaque. It has to keep the alpha channel when asked and flatten it onto the background, and still refuse transparency when nobody asked. A fuzzer should confirm three things. Every failure gives a one-line reason. Every written BMP at depths 24, 1, 4 and 8 reads back through bmp_read at the same size with the same pixels. Colour tables are refused only when there are too many colours for the depth.